The event editor only reaches timing through a set of optional callbacks that the run window fills in. It cannot tell which run is being timed or shown, cannot open a run from the schedule, and cannot report edited results unless that window exists and has wired every hook. The timing session is now held above the run window, so the editor should talk to that session directly. Bold and shown-run marking, schedule double-click and result refresh should then work the same with or without a run window, and tests should be able to observe them through the session.

Today the editor goes through `RunWindow()`. It returns the docked run-window link, or a static empty `kNone` when none is docked. Every caller checks a single `std::function` member before calling it. `TimedRun()` uses `activeRun` and otherwise falls back to `event_->GetActiveRun()`. `ShownRun()` uses `shownRun`. The two bold-font painters, `tvEventCustomDrawItem` and `lvScheduleGetFontForItem`, use `activeRun`. `bEditRunClick` calls `refreshResults`, and `lvScheduleDblClick` calls `showRun`. The link is a bundle of loose hooks, and each one can be missing on its own. That is why the editor's behaviour depends on who built the run window and how.

The timing session is becoming a standalone object. The main form now receives it in its constructor and registers itself as a listener, and the dialogs side registers itself against the session too. So the editor should hold a pointer to that session in its dock and ask it directly: `ActiveRun()`, `ShownRun()`, `ShowRun(run)`, plus a call that says results were edited. That call probably leads the session to notify its listeners, the dialogs that follow results among them. I could keep the link and have the main form fill it from the session. That would keep an indirection with nothing behind it except the session, and it would keep the per-hook null checks. One null check on the session pointer is simpler, and it makes "no timing attached" a single, clear state.

The edge cases are the same as today. With no session docked, `TimedRun()` still falls back to the event's active run, `ShownRun()` returns null, the painters draw nothing bold, and the edit and double-click paths skip the session step. The page switch and the schedule repaint still happen, and so does the pilots-table rebuild after an edit. `Dock()` already swaps the whole dock struct and re-registers notices, so the session pointer moves along with it.

Several other things have to change with this. The editor now includes the session header, and its header must drop the `RunWindow()` declaration. The dock struct gains the session pointer in place of the run-window link. The docking code has to fill that pointer from the main form's session, and the link type probably goes away if nothing else uses it. The editor test fixture should become a session listener fed by a real session. It should pin four things. Double-clicking a schedule row makes that run the session's shown run. Editing a run reports a results change through the session. The bold marking follows the session's active run. Without a session, the timed run falls back to the event's active run.